The command-line calculator is gaining new options for a saturation table, CSV output, a saturation temperature and a plot. Each needs its own end-to-end tests that run quelrin-calc as a separate program. Today the only way to do that lives inside the existing CLI test file. It covers copying the database into a scratch directory, launching the program, collecting its output and exit status, and converting the sources' Windows-1252 text. A second test file would have to copy all of it. The existing tests should use that running logic from a shared place so the new tests can use it too.

The existing test file defines a CliRun struct (exit status, stdout, stderr), a utf8 helper that turns the sources' Windows-1252 literals into UTF-8 through cp1252_to_utf8, and a QuelrinCalc fixture. The fixture owns a test::TempDir, copies QUELRIN_DATA_DIR's dados.txt into it, and builds a shell command. That command changes into the directory, runs QUELRIN_CALC_EXE with the arguments as given, and sends stderr to a file. It reads stdout through popen, and takes the exit status from pclose via WIFEXITED/WEXITSTATUS, with -1 otherwise. None of this is specific to the key-lines tests. A new test file for --table, --csv, --tsat and --plot needs exactly the same thing.

I'll move all of it into a support header, tests/support/calc_program.hpp. It holds test::CliRun, test::utf8 and a test::CalcProgram base that carries the temp directory, the database copy and run(). Each fixture then inherits from testing::Test and, protected, from CalcProgram. That is better than a shared gtest fixture class, because the new SaturationOptions fixture adds its own members (the quoted fluid names and a field helper) and can still mix the program runner in. Here the fixture becomes empty, and using-declarations bring in CliRun and utf8 so the test bodies stay the same. The sys/wait.h, cstdio, filesystem, cp1252 and temp_dir includes go with the code that used them. The exit-code constants stay local.

The behaviour must carry over unchanged. That means the working directory holds dados.txt, arguments still reach the shell unquoted, stderr is still captured, and a failed popen still leaves status at -1. The existing tests passing untouched after the move is the check. The build probably needs the new header listed for both test targets.